Every screen of RIVO-IV shows the same bare window title, "RIVO-IV", so the title bar never says where the user is. Each screen should have its own title, such as "RIVO-IV – Start" on the start screen and "RIVO-IV – Tidigare test" on the earlier-tests screen. It should update whenever the screen changes.

Today the window title is set to the program caption and then left alone. The earlier-tests screen even sets it again to kProgramCaption in build(). The start screen test and the earlier-tests test both expect plain "RIVO-IV". The cause is that the title does not depend on the screen.

I want one mapping from screen id to title, and MainWindow::showScreen should apply it right after setting currentScreen() and before next->build(). That way every screen gets its title in one place, and no screen has to remember to set it. EarlierTestsScreen::build still sets the title explicitly. I will point it at the same mapping for SCREEN_EARLIER_TESTS rather than the bare caption, so it cannot overwrite the title showScreen just set.

The titles contain an en dash, so the test has to compare against QString::fromUtf8("RIVO-IV – Start"). A plain const char* literal is probably not read as UTF-8 in that comparison. The tests should pin the exact title on the start screen after login and on the earlier-tests screen.